The tests across the Tallicor suites compare `progressState` against bare integers (1, 2, 3). A reader has to remember which number means finished, error or working. The tests should state the intended progress state by its name, so their expectations read clearly and stay correct if the numeric encoding ever changes. The values and behaviour under test must not change.

Several tests check `progressState` against literal numbers. One is the `ExpectFresh` helper, which expects 2 on a fresh response. Another is the first-slice progress test, which expects 3 with 40 percent done. A third is the third-slice response test, which expects 1. The agent-life and records tests do the same: they loop while the state is 3, assert 1 at the end, and set 1 before calling `Reset`. The mapping implied by these uses is 1 for finished, 2 for error and 3 for working. The code defines named constants for these states: `COMPLIANCE_PROGRESS_FINISHED`, `COMPLIANCE_PROGRESS_ERROR` and `COMPLIANCE_PROGRESS_WORKING`. I should confirm their values match this mapping before swapping them in. Otherwise a test could quietly start asserting something different.

I'll change every comparison and assignment of `progressState` to use the named constants. That covers this IO test file, the agent-life tests and the records tests, so the suites stay consistent. I'm not touching `progressError` or `progressPercent`. Their zero and percentage values are real quantities, not encoded states. No test logic changes, and no new test is needed. The existing assertions keep pinning the same behaviour: a fresh or reset response reads as error with code zero, and a finished run reads as finished. I should also check that each test file includes the header that declares the constants, so they compile.